The notification interface, its icon enum, and the log and prompt interfaces used to sit in the global namespace. They now live in a platform namespace and the core state types in core, so panel actions, the console dispatcher, the console link and the status page no longer compile. Each caller needs to name these types by their qualified names again. User-visible behaviour must stay exactly the same.

TPanelActions takes an INotifier& in its constructor. RefuseUnlessIdle shows a warning balloon with BoxIcon::Warning when the item's State is not kIdle, and returns true. With INotifier and BoxIcon now declared inside platform, both names fail to resolve. I will qualify them as platform::INotifier and platform::BoxIcon::Warning. I prefer that over a using-directive in the file: the sibling files take the same route, and a blanket using would hide which layer each dependency comes from. The matching header declaration probably needs the same qualification, and that still needs a look.

The logic stays the same: the idle check, the title string and the refusal text are unchanged. No test needs to change. A test should pin down that an item not in the idle state gets a single warning balloon carrying the given refusal text and returns true, and that an idle item gets no balloon and returns false.